Case folding picks its AVX2 or scalar path inside the fold routine on every call, by asking the CPU itself. Callers cannot choose the implementation, so a test cannot run the portable path on an AVX2 machine or compare the two paths on the same input. Folding should instead use whatever implementation the caller has already selected, the way the UTF-8 checks now do. Results must stay byte-for-byte the same.

Today `fold_into` looks up the BMP tables, calls `simd::has_avx2()` when `QUORVEL_HAVE_AVX2` is set, and sends the work to `fold_into_avx2` or `fold_into_scalar`. `append_folded` calls it directly. So the choice happens deep inside, once per call, and no caller can steer it. Other code is already moving to a `Kernels` object that callers pass in. The blank remover, for example, now calls `kernels_.first_invalid_utf8` and `utf8::to_valid(kernels_, ...)`. Folding should follow that pattern rather than keep its own private dispatch. I'll split the entry point into `portable::fold_into`, which always runs scalar, and `avx2::fold_into`, which is compiled only under `QUORVEL_HAVE_AVX2`. `append_folded` will take a `const Kernels&` and call `kernels.fold_into`. It still resizes to `kMaxGrowth * valid.size()` first and trims to the returned length afterwards. While I'm here, the memcpy word load in the ASCII run becomes `simd::load<std::uint64_t>`, the shared helper the other files now use.

Changing the signature of `append_folded` breaks its callers, and the header must declare the two namespaced functions. The place that builds `Kernels` probably needs to fill in `fold_into`, picking AVX2 only when the CPU supports it. I'll check all of that. A test should run both kernels on the same inputs and require identical output and length: pure ASCII, mixed-case ASCII, inputs shorter than 8 bytes, non-ASCII characters that grow when folded, and empty input. `append_folded` also needs a test with a non-empty `out`.